The visit over a finished scan is the code path a host calls most often, and it pulls in C++ exception unwinding machinery. When the library is built as a DLL that the host loads and unloads repeatedly, that unwinder's thread-local storage is never given back, so memory grows with each load. The visit should work without anything that needs unwinding, while behaving the same as now. That means the same entries in the same order, the same directory marks and hard-link sharing, the same return codes, and early stop when the host's callback returns nonzero.

Today qv_visit builds a `lookups` object holding two qv_vec members, one of marked_dir records from the problem list and one of linked_file records from the links met in the walk. It sorts both with qsort and looks entries up with bsearch through a comparator, by_entry, that reads the first pointer of either record. Then it walks the tree in pre-order through parent links, calling the host's function for each entry and with null when a directory ends. The qv_vec members carry destructors, so any call that the compiler thinks might throw forces a cleanup landing pad. The host callback is a plain function pointer the compiler cannot prove non-throwing, so this function ends up needing the unwinder. In a DLL loaded and unloaded over and over, the unwinder's thread-local storage leaks.

My fix removes everything that could need a landing pad. `lookups` becomes plain malloc'd arrays with counts, freed by an explicit release() and with no destructor. The host function is C, so nothing can really unwind out of it. I cast it to a pointer type marked noexcept, so calls through it need no cleanup. I could wrap the vectors in some RAII type that is noexcept, but then I would be relying on the compiler eliding the pads everywhere. Plain arrays make that certain. I also split the walk into its own static visit_tree that takes the lookups by const reference. That way the function that owns the arrays only builds, calls, and releases.

While here I swap qsort/bsearch for std::sort and std::lower_bound with lambdas. They are header-only, they call no comparator through a void pointer, and they drop the awkward rule that a null array must not reach qsort or bsearch. Renaming both first fields to `entry` lets one find template serve both record types without the trick of reading a pointer out of an opaque record. by_id turns into a strict-weak id_less plus same_id for grouping.

There are edge cases. malloc(0) may return null, which would read as a failure, so new_array asks for at least one element. When build fails partway, or when root is null, release must still run. free(nullptr) is fine, so I call release before returning -2 in both cases, and also after the visit. The compaction of linked files now writes into the front of the same array while counting nlinks, so there is no resize. The kept records are re-sorted by entry over [0, nlinks). The "own" size still takes the first nonzero size in each group, and groups under two names are still dropped. Reading qv_scanner_problem_list and slot->walk.own.links before build, and passing them in, keeps build free of scan_slot.

I should check that nothing else depends on the old member names `dir` and `file` of these anonymous-namespace structs. Probably only describe() uses them, through mark_of and link_of. I also need to confirm that the build flags can then drop exception support for this file, or that the linker really stops pulling in the unwinder. That part lies outside this file.

A test should pin down several things. The visit order, including the null end-of-directory calls, must match the previous output on a tree with nested directories. Hard-linked files under two or more names must report the shared size and name count, while a file met once must carry no link record. Marked directories must report their kind and error. A scan with no problems and no links must still succeed rather than return -2. A nonzero return from the callback must stop the visit and give 1. Ideally a loop that loads and unloads the DLL would show no growth.